The start-up benchmarks do not measure a plain start. The session they build leaves the similar-groups accuracy and time range at values other than those the similarity search used. On launch the application then puts the groups' settings back, which is work a normal start does not do. Worse, if anything in the build, the launched application or a benchmark program ever asks the user a question or shows an error, the run waits forever with nobody to answer. The benchmarks should measure the ordinary start, and any question should fail the run at once instead of hanging.

Today `buildSession` imports the generated photos through the catalogue's own import with the similarity search and time grouping. It then writes a few defaults: the UI mode "Duplicates" and tips switched off. It does not write the accuracy level or the time range. The search notes the settings it made the groups with in the store, readable as `storage.similarGroupsSettings()`, but the user defaults keep whatever they had. When the child later runs `KTApplicationStart`, the settling logic in `KTSimilarGroupsSettings::settle` compares the settings in force with the store's note. Settings the groups were not made with get put back. So the measured start includes a settling step that a photographer who had just searched would never see. That is the cause of the skewed numbers.

The fix that matches what the code already has is to make the home look as it would after the photographer's own search. I read the noted settings back with `KTSimilarGroupsSettings::fromBytes` and store their `level` and `timeRange` under "Duplicates_accuracyLevel" and "Duplicates_timeRange" before `synchronize()`. Then the settings in force equal the groups' settings and settle has nothing to do. I prefer this to hard-coding a level and range in the benchmark, because that would drift whenever the search's defaults change. Copying from the store ties the two together. If `fromBytes` yields nothing, the search noted no settings, and the build fails with a message on stderr. A session whose start would take the unknown-settings path would not be the start I mean to measure. The key names should still be checked against what the mode actually reads.

Homes built earlier are cached in the temporary folder and reused. They lack these defaults, so I bump `kSessionVersion` from 1 to 2, and older sessions get built again rather than silently measuring the settling start.

The second problem is hangs. The benchmarks run with nobody at the screen. A modal question or error dialog would block the main thread indefinitely, and a timing harness would just stall. I install `KTNoQuestionsPresenter` so that anything shown to the user ends the run with an error. In the child I install it right after `handOffToRunningInstance()` and before `launch()`, so every question during the start is covered. In `--build` I install it just after constructing the `QApplication`, since the import may also present something.

The same risk exists elsewhere. The shared benchmark entry that sets up the offscreen platform and defaults should install it after `registerDefaults()`, before Google Benchmark starts. The test program's `--import` child should install it too. The header comment of the benchmark file needs updating to say that the build keeps the search's settings in force so the start asks nothing, and that a question ends the application with an error. I also want the `settle` documentation to say plainly that only a search that did not land is told. Settings that differ with no search under way go back without a word. That is why mismatched settings cost time without ever asking anything.

A test should pin down that after a fresh build the defaults' accuracy level and time range equal the store's noted settings, and that settle then reports nothing to do. It should also check that a version-1 cached home is rebuilt, and that a presented question makes the child exit with an error rather than block.